Several formatting passes over exam text always join every line into one text and split it again, even when nothing has changed. On long documents that is wasted work at every step. MarkQuestionNumbers is also inconsistent: when no question number matches, a line that holds a CR or LF of its own stays whole, while other passes split it. Every pass should give exactly the lines that splitting its whole text would give, including when there is no match. When the result would be unchanged, the passes should skip the rebuild.

Today RemoveLines and SmartRemoveLineBreaks end with SplitLines(LinesText(output)). Preprocess joins, applies the preprocessor and splits. RemoveBlankLines and CollapseBlankLines join the lines, run a regex Replace and split the result. Each does this on every call, whatever happened. RemoveLines carries a comment saying that none of the lines holds a line break, so the split changes nothing. That is not guaranteed: a line can arrive with an embedded "\r" or "\n". For those lines the split does matter. MarkQuestionNumbers splits again only when it marked something. So "a\r\nb" with no match stays one line there, while RemoveMatchingLines would turn it into "a" and "b". That is the inconsistency I want to remove.

The single fact that decides whether a re-split is redundant is whether any line holds CR or LF. I'll add a small HoldsLineBreak check for one line and for a list. Then SetWholeText can replace the join-and-split in RemoveLines and SmartRemoveLineBreaks. It moves the output in directly when no line holds a break and re-splits the whole text otherwise. Preprocess returns early when the loaded Items are empty and no line holds a break. I still need to check that Apply with no items returns its input unchanged. I'm fairly sure it does, and the early return relies on it.

For the blank-line passes the regex has to run on the joined text anyway, but the split can be skipped when nothing was replaced. I'll compare sizes: each replacement is shorter than any match, so a result of the same size means no match. That only holds when every separator in the text is the CR LF that LinesText probably puts after each line. With bare "\n" breaks inside lines, "\n\n" is as long as "\r\n". So ReplaceInWholeText also re-splits whenever the original lines hold a break. That guard makes the size test sound, and it also splits embedded breaks when nothing matched. The new CollapseBlankLines test with "a\nb" covers exactly that case.

In MarkQuestionNumbers the rule becomes: return only when nothing was marked and no line holds a break. Otherwise I don't want to join the whole document. Each line ends in CR LF within the whole text, so splitting that text is the same as splitting each line plus "\r\n" on its own and concatenating the pieces. Lines without a break are moved through untouched. This assumes that SplitLines gives no trailing empty piece after a final CR LF, and the existing whole-text splits seem to rely on the same thing. Edge cases I checked: a line ending in a bare "\r" ("x\r" plus "\r\n") yields "x" and an empty line, which matches the whole-text result. A lone "\r" between characters splits as it does in the whole text. The reserve of lines.size() plus one eighth is only a capacity guess.

I considered keeping the unconditional whole-text split in every pass, since it is simple and correct. But it costs a full copy and scan per pass on every document. The code already hints at skipping it with the "marked" flag and the RemoveLines comment. So it is better to make that skip correct than to drop it.

Tests should pin down the observable rule: the result equals splitting the whole text. For MarkQuestionNumbers with no match, {"a\r\nb", "c\rd", ""} should become {"a","b","c","d",""}. For RemoveMatchingLines with a non-matching pattern, {"a\r\nb","","c"} should become {"a","b","","c"}. CollapseBlankLines on {"a\nb","c"} should give {"a","b","c"}. The existing collapse and remove cases must still pass unchanged.